For some seeds the first Uniform() draw from CKelRandomGenerator is one unit in the last place away from the reference sequence. Seed 210 is one such seed. Every draw has to match bit for bit, because sequences that differ in the last bit make the generator a different generator.

The existing test feeds a few seeds through SetSeed and checks the first Uniform() value and the state after it (m_seed ^ kMask). None of those seeds exposes the fault. With seed 210 the state becomes 524462400, and the reference value is 0.2442218364422311. Dividing the state by the modulus gives 0.24422183644223114, one bit above. So the conversion from state to double has to produce the reference rounding. Probably that means computing it the way the reference does, not with a plain division. That fix belongs in the generator itself, which still needs a look.

In the test I add seed 210 with its expected state. I also compare the doubles through std::bit_cast to std::uint64_t instead of comparing them as values. That makes the bit-exact intent explicit. A failure then shows bit patterns in which a one-ulp gap is plain to see. It also tells +0.0 from -0.0 on the row whose first draw is 0.0. The test needs the <bit> include for this.